The shimmer reverb's octave stage is tuned by bare numbers scattered through several functions. The shifters' windows, wobble rates and phases, the four-sample head gap, the send and return filter corners, the clip boost with its hand-typed reciprocal, the amount curve and the return corner's Damping and Decay mapping are all literals. That makes the voicing hard to read and easy to break: a change in one place can leave a matching number elsewhere stale. Gather the stage's tuning into one readable description, the way the other reverb engines describe theirs, with the sound left exactly as it is now.

Today the octave stage's tuning lives inline. `OctaveShifters::prepare` declares local arrays for the two windows (130 and 152.49 ms), wobble rates (0.35, 0.47 Hz) and start phases (0, 1.9), then sets `rate = 1.0f` and `depth = 0.004f`. A literal 4.0f head gap appears in three places: where the heads are placed, where they wrap once they pass it, and where the window position `p` is measured. The engine's prepare hard-codes the filter corners at 180, 6500, 50 and 5800 Hz, the last one twice. It also assigns `returnTrim = 0.76923078f`, which is meant to be 1/1.3 and so tied to the 1.3 boost in the injection. `setDecay` holds 0.12 and 0.24, and `updateReturnCorner` holds 0.2, 1120, 5800 and 4400.

The real hazard is the pairs that depend on each other. The trim only cancels the boost because someone typed the right float, and 4400 is only correct as 5800 minus the damped corner of 1400. The 5800 in prepare has to match the top of the `jlimit` range. The four 4.0f gaps have to agree, or the crossfade window and the wrap stop lining up. Nothing in the code ties any of these together.

I'll put one `OctaveDesign` aggregate with designated initialisers in the anonymous namespace, with short comments on most of its fields. This follows the pattern the neighbouring engines are taking with their tank, reverse and spring designs. I could leave local constexprs in each function, but that keeps the coupled numbers apart. I could also make them static members in the header, but that puts voicing details into the class interface. Values that follow from others are computed instead of typed. `returnTrim` becomes `1.0f / octave.returnBoost` and `returnDampingSpanHz` becomes bright minus damped. Each carries a `static_assert` against the old literal, so the compiler proves the float results are bit-identical. The return low-passes are prepared in a small loop, so the bright corner is written once.

Moving `returnTrim` to a namespace-scope constexpr means the class member of that name, which prepare used to assign, has to go from the header. Otherwise the name would shadow or clash, so I need to check the declaration and any other use. `rate` and `depth` remain members assigned in prepare, so nothing changes about how they are used later.

The edge case is the arithmetic. I keep every expression's shape and order exactly, so the float results cannot drift. The amount curve still uses the same sqrt of the normalised decay. The corner is still `darkening * (bright - span * damping)` clamped between floor and bright. The injection still multiplies the clip output by the trim after scaling by the level. `belowNyquist` still wraps the same corners. The head gap has to be the same constant in placement, wrap comparison (`moved > headGap`) and `p`, which one named field guarantees. The `shift` comment that claims "four samples" gets reworded to refer to the gap.

A test should render the shimmer engine at a few sample rates and settings: minimum, maximum and middle Decay, with Damping at 0 and 1. Its output should match, sample for sample, a reference captured before the refactor. A corner-frequency check at the decay and damping extremes would also confirm the clamp to 1120 and 5800 still holds.